A DIB whose header says it is RLE4 or RLE8 compressed can claim huge dimensions over a few bytes of coded data. The decoder then allocates the whole picture before finding out the data cannot fill it. Such headers should be refused up front, as uncompressed ones already are, so a tiny file cannot force a large allocation.

For uncompressed pixels, DecodeDibPixels already compares the pixel data size with the bytes the header needs and returns false when they fall short. The RLE branch has no such check. A header can claim width and height up to the decode limit over almost no data, and DecodeRle then writes into a buffer of that size that was allocated in full. The fix is to bound pixels per byte for run-length data. The GIF and Huffman JPEG paths get the same treatment from a shared DataCanHold helper, so I use that helper rather than a check of my own.

The bound needs care. A run codes at most 255 pixels in two bytes, but skips and an early end-of-bitmap can leave most of a picture unpainted. Those pixels keep index 0 and cost almost nothing. So the ratio must be generous, and 4096 pixels a byte allows a mostly blank picture while still refusing absurd claims. The product cannot overflow, since sides stay below 2^32. Tests should pin three cases: a mostly skipped picture inside the ratio still decodes, a header one pixel beyond bytes × 4096 is refused, and a header with a plausible size still goes through the existing decode path.